The noise power spectrum readout reports only the variance integrated over the whole square frequency grid. The plotted spectrum is a ring average that stops at the Nyquist frequency, so part of that variance lies in the corners beyond f = 0.5 cycles per pixel and never appears in the curve. Users need the variance inside the Nyquist circle, and its share of the total, reported alongside the total. Without it the number and the plot cannot be reconciled.

Right now NoisePowerSpectrum walks the flat transform with a single index. It scales each bin by gain over size², adds it to variance, and divides by size² for the frequency cell. That total covers the full square of frequencies, corners included. RingAverage builds the spectrum, which probably only reaches the Nyquist radius. So I need a second accumulator for the bins whose radial frequency is at most 0.5 cycles per pixel. To know each bin's frequency, I switch to nested loops over v and u and map indices above size/2 to negative frequencies. I could compare a floating-point radius against 0.5, but the integer test 4(fu²+fv²) ≤ size² is exact. It avoids rounding at bins that sit right on the circle. I compute it in long so the squares cannot overflow int.

The new withinNyquist field in NoisePower gets the same 1/size² cell normalisation. The measure command then reports it, guards the percentage against zero variance, and adds it to the JSON output and the panel title. A test should use white noise and check two things. withinNyquist must be no more than variance, and for white noise it should be close to the area ratio π/4. A bin exactly on the circle, such as fu = size/2, fv = 0 for even size, must count as inside.